Several source files do not match the project's clang-format style. The problems include structs squeezed onto a single line, test-case tables with hand-aligned columns that the formatter would lay out differently, and calls split at places the formatter would not choose. The result is that a format check, or anyone who runs the formatter, gets unrelated whitespace changes in their edits. The goal is for the files to be exactly what clang-format produces, with no change in behaviour. The one exception is a table that is deliberately kept with one case per line, so it stays readable.

In this test file, the ArtboardPoint direction test and the Angle range test each declare a local Case struct on a single line. The ArtboardPoint cases fit on one long line with a trailing comment. The Angle cases are spread over two lines with hand-chosen breaks. The configured formatter does not accept any of this. It puts each member declaration on its own line inside braces. It wraps the long initializer after the opening brace and keeps the comment at the end. It pads the two rows of Angle cases so that their columns line up. I'll apply the formatter's output as it is, not hand-tune the layout, because any hand-tuned layout comes back as churn the next time someone formats the file.

Only whitespace changes. The case values and the 1e-12 and 1e-9 tolerances stay exactly as they are. That includes the note that straight left is -180 and the -721 → -1 / 359 wrap case. So the assertions and their failure messages keep the same behaviour.

The same pass covers the other files in the project: the hit-test and hit-info tables, the Art transform calls, the one-line operator| body, and the hitPath declaration. The turnout join table is the one place where the formatter's layout hurts. There I'll wrap the INSTANTIATE_TEST_SUITE_P block in clang-format off/on markers and leave a comment explaining why the table stays as one case per line. No new test is needed. Rebuilding and rerunning the existing suite should show that nothing changed, and running the formatter again should produce no changes.